A first installation copies thousands of small files and is much slower than the copying itself justifies. After every file, and at the start of every folder, the copy routines let the window process all its pending messages. The same routines also open warning boxes and error dialogs directly. The installation engine should report warnings, errors and "keep the window alive" moments through the panel it already uses for status and progress. The window can then decide how often to repaint and answer Cancel, and the copy logic no longer depends on the dialog and UI layers.

Today this copy module reaches straight into the UI. `AvisaQueNaoCopiou` and the existing-database check in `CopiaArquivoComHora` call `ui::Aviso`. `CopiaArquivoComHora`, `CopiaPastaAbaixo` and `CopiaPorBatch` call `ui::ProcessaMensagens` on every file or folder. `ParaPorDiscoCheio` and the catch blocks in `CopiaPastaAbaixo` stop the installation through `MostraErro`. That is why the file includes "dialogs/Mensagens.h", "ui/Dialogos.h" and "ui/LacoMensagens.h". Status, progress and the not-copied list already go through `Painel()`, so the engine is half behind that interface and half beside it.

The slowness comes from pumping messages once per file. On a tree of thousands of small files, that pump costs more than the copy. I could throttle each call site here, but the same unconditional pump also appears in the routines file (`PausaAtendendoJanelas`) and in the prediction pass (`PrevePasta`). A local throttle would have to be repeated in each of them, and the engine would still know about the message loop. Moving the decision into the panel puts it in one place. The window's implementation can run `ui::ProcessaMensagens` at most once every 25 ms, and `MostraStatus` can also call it, so status changes still give the window a chance to run. The engine only says "I can yield here."

For messages I want the panel to take a kind of message plus the text: simple, warning, information and error. The window's implementation then maps them back to `ui::MensagemSimples`, `ui::Aviso`, `MostraInformacao` and `ExibeErro`. Questions move the same way, as the prediction pass's "Tentar novamente / Cancelar" shows. Fatal stops use `Interrompe` instead of `MostraErro`. `ParaPorDiscoCheio` is `[[noreturn]]`, so whatever `Interrompe` is, it must also never return. That still needs a look where it is declared. There is one more subtlety. Several `Interrompe` calls sit inside `catch (const os::Exception&)` blocks that are themselves nested inside an outer `try` in `CopiaPastaAbaixo`. Only `os::EAbort` is rethrown there. If the interruption throws some other `os::Exception`, the outer handler would wrap the message a second time under "FindFirst". `MostraErro` had the same shape, so I keep the structure as it is, but I should confirm which exception type the interruption raises.

There are a few edge cases with the throttle. In `CopiaPorBatch` the yield comes right after `Pausa(1000)`, which yields through the panel until its last moment, so the interval will usually not have elapsed and this yield will be skipped; the window has already been serviced by the pause before the batch runs. For Cancel, being noticed up to 25 ms later is harmless. Message texts, including the CR line breaks and the support notice, must stay the same. Only the destination of the text changes. The `.FDB` branch must still return `true` without copying.

Beyond this file, the panel interface needs the message, question and yield entry points. The window's panel needs their implementations, plus the new includes for the dialogs and the message loop. The other engine files need the same substitutions and lose their UI includes. The engine entry point, which is moving from the installer form into an engine object, also needs the substitutions.

A test with a fake panel should pin down several behaviours. A not-copied file records `RegistraNaoCopiado` and then raises a warning-kind message with the original text. An existing `.FDB` destination produces the warning and returns `true`. A copy run yields through the panel rather than calling the message loop. A full disk and a failing folder creation end in an interruption carrying the expected text. `os::EAbort` still propagates untouched. Separately, the window's throttle should skip a yield that arrives within 25 ms of the last one.